The platform layer has no way to read a monitor's raw EDID block. Code that wants more than the summary fields DisplayConfigGetDeviceInfo returns, such as the real manufacturer and product bytes, the name descriptor or the native timing, has nothing to call. The simulated displays used in tests cannot supply one either. Please add an EDID lookup keyed by a target's monitor device path. It should use the usual size-in, size-out buffer convention and return a not-found result for unknown paths. The simulated topology should answer it for connected targets so tests can exercise EDID-driven logic.

Today the simulated topology answers target device-name requests by filling in edidManufactureId through a local manufacturerId helper. That helper packs three letters into five-bit fields with 'A' as 1. The product code is parsed from the hex after those letters, and monitorDevicePath is built inline from the edid string, a four-hex id and kMonitorInterface. Nothing in the simulation can produce an actual 128-byte EDID. The Platform interface also has no call that asks for one, so an EDID request has nothing to answer it.

I'm adding a pure-virtual GetMonitorEdid(devicePath, block, size) to Platform. The simulation answers it with a new answerEdid. The device path is the only handle callers have, and they read it from monitorDevicePath. So the lookup has to agree with that string exactly, which is why I'm moving its construction into devicePathOf and using it in both places rather than rebuilding it separately. For the block itself I'm using the shared simulated_edid header, so manufacturer packing lives in one place. That means answerDeviceInfo switches to its packedManufacturer and the local helper goes away. The block is built from the target's edid id, its name, and the first entry in its modes list. That entry gives the width and height, and its pixel rate comes from signalOf at its refresh. I pass an empty string for the second edidBlock field, since the simulated target offers nothing for it here.

The buffer convention follows the interface comment. A null size, or a nonzero size with a null block, is ERROR_INVALID_PARAMETER. Otherwise, when a target matches, *size is set to the block length, and a smaller given size returns ERROR_INSUFFICIENT_BUFFER without writing. So a zero-size probe with a null block learns the length. Disconnected targets and paths that match nothing give ERROR_FILE_NOT_FOUND. Calling modes.front() assumes every connected target has at least one mode. That probably holds for the simulation, but it needs a check.

Every Platform implementation now has to override the new method. In the tests, FakePlatform records each queried path and can hand back a scripted block, otherwise falling through to the simulated answer. Wrappers like QueriedOnly forward the call. Tests should cover several things. The path from DisplayConfigGetDeviceInfo retrieves a 128-byte block. A zero-size probe reports the size with ERROR_INSUFFICIENT_BUFFER. An unknown or disconnected target's path gives ERROR_FILE_NOT_FOUND. The packed manufacturer in the device-info answer is unchanged after the switch to the shared helper.